The Esc-at-the-save-question test commits its edit before asking to exit, so it never checks that an edit still being typed survives Esc. A separate test covers a cancelled or failed Open, but only on its own, not after the program has already been kept open with pending edits. I want one scenario that shows an uncommitted edit survives Esc, then "No" plus a cancelled dialog, then a failed Open of a league with a missing player file. The league and edit must stay shown and unsaved until a final "No" closes the program.

There are two separate tests today. aCancelledOrFailedOpenKeepsTheLeagueShown opens the demo league, picks team 3 and player row 2, types 201 into txtSP, and records Panel2. It answers "no" to the save question and cancels the open dialog. It then tries to open a Broken.lge whose player file is missing, and checks the backup error message, Panel1, the last-file record, the retained value after moving rows, and HasUnsavedChanges. escAtTheSaveQuestionKeepsTheProgramAndTheEdits sets txtSP directly and calls CommitPendingEdit before triggering Exit with an Esc answer. So it only exercises an edit already written to the working database.

The gap is that the Esc path is never tested with an edit still pending in the box. A user who presses Exit while still typing is the realistic case. Committing by hand in the test hides whether the save question, and whatever runs before it, picks up that edit. The Open test also starts fresh each time. It never shows the window going through several kept-open prompts in a row without losing its state.

I prefer folding the Open checks into the Esc test over adding a third test. The point is continuity: one window, one pending edit, several ways of refusing to leave, and the edit is still there at the end. The Esc test already has what I need: the unsaved lambda reading ReadLeagueOrigin, the Ended spy, the Saved() == original_ check, and a final close answered with "No". So I replace its setup with the team, row and Type steps, mark the value as still being typed, and capture Panel2. After the existing Esc checks, I run the cancelled-open and broken-open sequence, then keep the existing final close. The old standalone test goes away, since its assertions all live on in the merged one.

A few details need care. The Esc part has already asked the save question several times by the time the open runs. So the questions assertion can no longer be a single-entry list. It becomes four copies of the same question, which assumes the earlier part asks three times. I should confirm that count against the Esc steps. I also clear s_->log->files before triggering mnuFileItem_0. That is probably how the fake dialog returns nothing, so the open is cancelled and not fed a leftover path. The broken open still queues a "false" answer for the save question. The messages list must hold exactly one entry at that point, so the Esc steps must not have logged any message. That also needs checking.

At the end, after the failed open, the pending 201 must come back when switching rows 0 and 2. HasUnsavedChanges must stay true, and Panel1 and the last-file record must still point at the demo league. Then the final "No" must let close() succeed, emit Ended once, and leave the origin without unsavedChanges. The rename makes the broader scope explicit: Esc, No or a failed open all keep the program, the league and the edits.

The production side may need changes too. If the exit or open path does not commit the pending box edit before asking or before aborting, this test will fail on the txtSP value or on unsaved(). I need to look at how frmMain handles the pending edit on those paths before relying on the test alone.